Several source files each define their own small RAII wrapper around a file descriptor: UniqueFd, FileDescriptor, SocketHolder and PortFd. They nearly duplicate one another but differ slightly in what they offer. Maintainers want one shared owner type that every module uses, so fixes and behaviour stay consistent.

This file has its own UniqueFd in an anonymous namespace. Its destructor closes the descriptor, it cannot be copied, and it exposes get, valid and a Close that returns close(2)'s result so a failed write-back can still be reported. The touch-screen and LCD code each carry a FileDescriptor with get and valid, whose destructor closes silently. The CAN code has a SocketHolder with Get and Release, and the RS485 code has a PortFd with only get. The classes drift in naming and capabilities for no good reason.

I plan to move this file's UniqueFd into a shared header, since it is the richest version, and add a release() taken from SocketHolder. Every caller then includes that one header. Callers that used Get or Release switch to lowercase get and release. Because the destructor still just calls Close, behaviour stays the same for callers that never read the close result. The RS485 code compares get() against zero rather than calling valid(). That still works.

Two things need checking. No other translation unit should define a conflicting UniqueFd at global scope. Close() and release() should leave the object at -1 so the destructor does nothing afterwards. A test should confirm that release() hands back the descriptor and leaves it open, and that Close() returns close's result and marks the object invalid.